A doc comment for `add_entry` sits in the wrong place. It describes giving `text` to `owner` through a head, but it sits directly above the comment for `take_room`, so it reads as if it belonged to the room allocator. It should sit over the function it describes, so readers are not misled.

Just after `same_owner` there are two comments in a row. The first says the text is given to `owner` through a head of `head_length` bytes, that `kept` decides whether it is copied, and that the entry's text is returned. The second describes `take_room`, which hands out `size` bytes, a multiple of 8, from the compilation pool. Only the second matches the function below them. `add_entry` follows `take_room` and has no comment of its own, so the first comment was probably left behind when `take_room` was placed ahead of it.

The fix is to move the three-line comment unchanged so that it sits directly above `add_entry`. Rewriting the comment or merging the two is unnecessary, because the text already matches `add_entry`'s parameters and return value. This is tidy-up work, like the stray blank lines and the unused include being cleaned up elsewhere. Nothing compiled changes, so there is no behaviour to test, and a build is enough of a check.